When the first-frame measurement fails because the images never all appear, the error only says how many frames were drawn and lists every missing cell. That is not enough to tell why the images are missing. The failure message should say whether a freshly drawn frame, prompted by moving the pointer over the window, shows them. It should also give the window position and keep the text short.

Today, in measure_first_frame, when `shown` is false the code counts frames with read_frame_times(frame_file) and returns a string naming that count and the whole `missing` list. From that message I cannot tell whether the images would render on a later frame or whether they never render at all. The missing list may also be long enough to swamp the message. So before returning I want one more probe. I move the pointer over the window with testing::run_xdotool ("mousemove" to origin plus 300 on each axis), which probably makes the app draw again. Then I wait 500ms, recheck with cells_not_shown, and reread the frame count.

The pointer is meant to land inside the window, hence the offset from `origin`. The mousemove result is deliberately ignored: this is diagnostics on a failure path that already ends in an error, and a failed move would show up as an unchanged frame count. Both missing lists are cut to 60 characters with substr, which is safe even on shorter strings. An empty recheck reads "all shown". I also report the window coordinates, in case the window sits off-screen. The success path stays the same.